For tables whose keys the database numbers, a form cannot show the key a new record will get before it is saved. There is also no way to take a key that a save in progress can insert with, without another connection getting the same key. Both are wanted, for every supported database.

The dialect interface already says how to build inserts and whether an insert returns the key row, but it has no question for the next identity key. I am adding two pure virtuals to the base dialect, one to preview the next key and one to take it, and every dialect must implement both. This header is the SQLite one, whose insertReturnsKeyRow is false. Its nextKeySql is defined in the .cpp. It takes the larger of the sqlite_sequence entry for the table, matched case-insensitively, and the table's current maximum key, then adds one. That way a table whose sequence row is still missing, or whose key lies above the sequence, still gives a correct answer.

For taking a key, I see no point in a separate reservation scheme in SQLite. A write transaction there holds the whole database, so whatever nextKeySql reads inside it stays the transaction's until it ends. takeKeySql can therefore just return nextKeySql inline, and I leave a comment saying why. The other dialect declares its own two overrides, and they still need bodies. Tests should cover an empty table, where the result is 1, and a table with deleted top rows, where the sequence wins over the current maximum. They should also check that the table name is matched regardless of case.